The battle round's per-frame loop is incomplete or untested in three places. An enemy must pick its card by a predictable score. With a single enemy, the round has to pass through every free enemy slot before timed effects tick. Winning a battle must hand out each slot's loot once, not again on later frames. The goal is tests in the BattleRound fixture that fix these behaviours, so that later refactoring of the round logic cannot quietly change turn order, the enemy's card choice or the loot a player receives.

The BattleRound fixture already covers skipping a turn and the redraw at speed 35. I am now writing the enemy's card choice (MonsterAI), the player's draw (PlayerDrawCard), the per-side turn start, and damage over time from timed effects 7 and 10. Each needs its contract stated in a test.

The first test is for the turn cycle. After StartBattle with one enemy in battlelist[0], the player skips at speed 10 and btlturn moves to 1. The next frame, slot 0 acts and btlturn becomes 2. The other slots are empty, and I want each one to take exactly one frame. Jumping straight to the end of the round would also work, but it would change the pacing. So nine more frames must leave btlturn at 11, with the timed effect the test seeds in player.e[19] still at 5. One more frame passes slot 10, sets btlturn back to 0 and ticks e[19] to 4, and the battle stays on (btlmode true). This pins down that effects tick once, at the end of the round, and not once per slot.

For the card choice, I seed cards 1 to 4 with only dmgph, addhp and hpc, so the score is easy to work out by hand. At full health on both sides, the 50-damage card at hand index 3 wins, because its 40 cost does not reach the enemy's 100 hp. At 30 hp the same card would kill its user, so it scores 0 and the 20-damage card at index 1 wins. At 20 of 100 the enemy is below a quarter, so healing counts double: 30 against 20 picks index 2. If the player is at 10 and the enemy at 30, damage counts double: 40 beats 15. Hand slots 4 and 5 are filled with card 1 so they score nothing. When every card scores 0 the result must be -1, which means the enemy has no play. The comparison is strictly greater than a starting best of 0, so ties keep the earliest index. Card ids outside the card table are skipped.

For victory, I set up two enemies with loot 5 and -2, a lootchance of 101 so the roll cannot miss, the second slot already dead, and the opponent at 0 hp. One frame must end the battle, with btlmode false and btlphase 0. Item 5 goes from 0 to 1, battlelist[0] becomes -2 and slot 0's name resets to "nil". A second frame must leave the count at 1, so loot cannot be paid twice if the loop runs again after the end.

Outside the tests, AddEnemyToBattle now resets lastmonstercard and lastplayercard to -1 when an enemy joins. Whether older tests that assume a remembered last card still hold needs a look.